On processors with AVX2, the software card's blended one-colour runs (the fog, a tint over the screen) are still drawn eight pixels at a time, even though Gouraud and fill runs already go sixteen at a time there. The wanted outcome is that these runs also use the wide lanes. The pixels must stay exactly the same as the pixel loops draw, with lanes on or off.

Right now the untextured, unfogged, blended, narrow case with g_lanes set hands the whole run to FlatBlendRun8, and it reads c, dc and the alphas from const arrays. I want a sixteen-pixel routine in the AVX2 file, declared next to GouraudLanes16 and FillLanes16. It does only whole sixteens, moves c and alphas on past the pixels it has done, and returns how many it did. Then the caller can advance dst by twice that count (16-bit pixels), shrink n, and leave the remainder to FlatBlendRun8. That is why c and alphas lose their const. I call it only under g_wide, and only when n is at least 16, so short runs skip the setup. I also skip FlatBlendRun8 when nothing is left. The alphas stay null for Blend 1, where the fixed alpha applies.

The lane test should add tinted bands with one colour and alpha at every corner, as the fog has. Their slanted ends give rows of every length, which covers whole sixteens, remainders and short runs. The test draws these with and without the lanes and checks that the pixels match.